The test programs and the random stress runner find plc-sim, plc-cli and the demo options and config files through paths fixed when they are compiled. If the build tree is moved, copied or run from somewhere else, those paths no longer point at anything and the runs fail. Every test and the stress runner should find these helpers and files by one shared rule, so that relocated builds keep working.

Today this stress program turns PLC_SIM_PATH and PLC_CLI_PATH into strings with QStringLiteral. That string is used to start up to four plc-sim processes in main, and to run plc-cli for each download in severalPorts. Whatever path the macro held at compile time is the only one ever tried. The same pattern is repeated across the end-to-end tests for link, Modbus, one-wire, find-PLC, the CLI and the demo PLC. The demo tests and the render harness also wrap PLC_DEMO_OPTIONS and PLC_DEMO_CONFIG this way. Fixing only this file would leave the others broken. So I want one small helper in the shared test support headers, buildPath, that takes the macro value and returns a QString, and every call site should go through it.

Keeping the macros as its input means the build setup probably needs little or no change. The exact resolution rule, likely based on where the running binary sits, still needs settling inside buildPath. The demo test checks that configPath ends with "/sim/demo/demo.json", so the resolved options path must keep that layout. A test should pin down that an unmoved build still resolves to the same files, and that a moved tree still starts plc-sim and plc-cli.